Printers often place what they print a little off from where the program draws it, so labels and envelopes land slightly shifted. Each printer's calibration offsets should be stored in the user's settings. The program should reach them through the same platform services it already uses for the printer and its settings, so that printing can correct for the shift.

Today PrinterServices owns two things, the CupsPrinterSettings store and the QtPrinterSurface, which is built with a pointer to the settings. installPrinterServices puts both into the Services struct as printer and printerSettings. Services also needs a printerOffsets slot of the abstract PrinterOffsets type, so tests can hand in fakes. Nothing real would fill that slot yet. I want the program to own a settings-backed implementation, SettingsPrinterOffsets, next to the other two.

I add it as a third unique_ptr member, construct it in the member initialiser list after surface, and set services.printerOffsets from it the same way the other two are set. The offsets do not depend on the surface or the settings store, so the order does not matter. It follows the declaration order anyway. The header comments need to mention the calibration and the new Services entry. A test should check that after installPrinterServices, services.printerOffsets is non-null and lives as long as the returned object.